Reading a sigrok session back into the tool assumes every sample is a two-byte pair holding the thirteen port lines. Captures can now be limited to a chosen set of lines, and those sessions store fewer bytes per sample. As a result they are rejected or misread when opened. Sessions written by sigrok itself with some other unit size fail in the same way.

Opening a session should honour its declared unit size and channel list. It should give the right sample count and the right line values, and it should still refuse data that ends partway through a sample.

Right now the session reader treats the archive's logic members as a plain stream of pairs. `read` asks for `maxSamples * BytesPerSample` bytes, copies them straight into the caller's pair buffer and returns `filled / BytesPerSample`. `readLayout` rejects any member whose size is not a multiple of `BytesPerSample`, with the message "its logic data has an odd number of bytes". The sample count in `readSigrokSession` divides each member size by the same constant. The metadata parser already has the session's `unitSize` and `channels`, but nothing here uses them. A session whose units are not pair-sized is therefore sized and decoded wrongly, and usually rejected outright.

The writer now packs the chosen lines into the fewest bytes per unit through `SessionUnits`, built with `forWriting` from the source's channels. The reader needs the mirror of that. I'll give `SigrokSession` a `SessionUnits` member built from `facts_.channels` and the metadata's unit size, and pass the unit size through the constructor. The member must be declared after `facts_`, because its initialiser reads `facts_.channels`. `read` then asks for `maxSamples * unitSize` bytes into the front of the caller's buffer and calls `unpack` to spread those units into pairs in place. It returns the number of whole units.

The unpacking could live in this file, but the writer already owns the packing rules through `SessionUnits::pack`. Keeping both directions in one class means the bit layout for a given channel list cannot drift between writing and reading. Unpacking in place relies on the packed data being no larger than the pairs it becomes. That holds when a unit is at most two bytes, and it needs to be true in `SessionUnits` as well. `unpack` has to work from the back of the buffer forward, or it overwrites units it has not read yet. I still need to check how `SessionUnits` handles unit sizes larger than a pair, since a foreign sigrok file could declare one.

Validation moves to the declared unit size. A member whose size is not a multiple of `unitSize` is rejected as data that "ends in the middle of a sample", which is a clearer message now that units are not always two bytes. The sample count becomes each member's size divided by `metadata.unitSize`. `CaptureFacts` gains the channel list, so the rest of the program sees the lines the file actually holds. `readLayout` probably ensures a positive unit size before these divisions run; I should confirm that in the metadata parser, because a zero would divide by zero. The comment on `readLayout` should talk about the port's lines rather than "the thirteen lines".

The buffered read loop is unchanged. One thing to watch is that `filled` could stop partway through a unit when a member ends. The per-member check that sizes are whole multiples of the unit keeps `filled` whole across members, so dividing by the unit size loses nothing.

Tests should round-trip captures of a single register, such as S7..S3 or D0..D7, and of all lines. They should cover renamed lines too, writing and reading each one back. Each case should compare sample counts and the line values in the pairs, and check that the unused byte of a pair reads 0. A member whose length is not a multiple of the unit size must be rejected with the new message. A read that spans several members and ends exactly at a member boundary should also be covered.